The ranking tab page builds all its controls and reads the learner's password from the keyring when the main dialog is created. Most starts never open that page, yet every start waits for it. The page should do that work only when first shown or actually used.

Right now the CTabpageRanking constructor calls BuildControls, ConnectControls and ShowRankInfo straight away. So the keyring read and the widget construction run every time the main dialog is made. I plan to keep only the control-id assignment in the constructor and move the rest into an EnsureBuilt step. That step uses tabs_ being non-null as its "already built" flag. Overriding setVisible covers the ordinary case, because the page gets built just before it is first shown. Nothing else in Qt, such as showEvent, is hooked.

Callers can also reach the controls without the page ever being shown, so each of those paths has to build first. That means CurrentTab, SetCurrentTab, InfoView and UpdateInternetRanking all call EnsureBuilt. InfoView moves out of the header, and both it and CurrentTab lose const because they may now build. ShowRankInfo is the exception: on an unbuilt page it returns early, since EnsureBuilt calls it at the end anyway, and it must not build just because the host pushes record updates. Tests should check three things. The controls do not exist after construction. Showing the page, or calling InfoView or CurrentTab, builds it exactly once. ShowRankInfo on an unbuilt page does nothing and does not crash.